Several FUSE mount test fixtures each carry their own copy of the same teardown logic and the same "run a host command and fail the test if it exits nonzero" helper. Keep that behaviour in one shared place, so fixtures stay consistent and a fix only needs to be made once.

In this fixture, TearDown checks harness_.ended(). If the harness has not ended, it expects unmount() to succeed and exit_status() to be zero, reporting error() and program_stderr() on failure. run() calls harness_.run(), expects a zero exit status, prints the command line with its output and error output, and returns the output. The same run() body appears in the other mount fixtures, word for word, and the same TearDown body in one of them. I am moving both into a shared test-support header as expect_clean_unmount(harness) and run_successfully(harness, command_line).

I keep the failures as EXPECT rather than ASSERT, and I keep run() returning the output even when the command fails, so callers behave exactly as before. Because the helpers are free functions, gtest will report the failure line in the helper, not in the fixture. The messages still name the command, so that is acceptable. The fixture's run() stays a thin wrapper so the tests calling it don't change. Where a using-declaration for CommandResult becomes unused in other fixtures, I drop it. The refused() helper stays local for now.